When the office accepts an application but its receipt cannot be kept anywhere durable, the receipt is at risk. In that case the database refuses the store, the send record refuses it, and both disk folders refuse it: the one beside the send mark and the kept receipts' folder. The only copy is then in the session's work folder, which goes away when the session ends. The user and the record must say exactly where the copy lies. The session's end must write it beside its mark once the disk takes it, or else keep the folder. A later retry or start must then store it without filing again.

The risky case is a receipt that the office sent back and that nothing durable took. The database store fails, the receipt records are refused, and neither the folder beside the send mark nor the kept receipts' folder can be written. The copy in hand then sits only in the session's temporary folder. That folder is normally let go at the session's end, so the receipt could vanish even though the office counts the filing. I want tests that pin down what the user is told and what happens at the session's end. The production side needs a look to see exactly how it handles this today and what it has to change.

To reach this state I need two helpers. First, the server configuration must serve the test's database the way the program's own configuration does. Otherwise the marks would not be kept under the database from the first send on. ConfigureServingTheDatabase calls Configure() and then adds a DataBaseProduction line just after the "[Location]" header of the server's configuration. Second, SendWhileDatabaseAndDiskRefuse makes both candidate folders immutable with TImmutableFolder. It makes the store throw through Executor().BeforeReceiptStore, sends from the main window, and clears the hook. It then runs a caller's `meanwhile` while the folders are still refused, and the disk takes them again when the scope ends. Root can often write anyway, so the helper returns false when a folder cannot be refused, and the tests skip rather than pass falsely.

The first test covers the path where the disk recovers in time. After the refused send there is one Begins at the office, and the record's State is "receipt lost". The box names the package folder and says the receipt is held there until it is written beside the mark, is stored once the database takes it, and that the application is not sent again. LostIn must start with the folder followed by " on the server at ". It must name the server by host and data path, with no '|', because a raw installation identity would mean nothing to a reader. The package folder must hold pkg.rpt with the exact receipt bytes. Resetting client and user ends the session. After that, receipt.rpt must be beside the mark and the session folder must be gone. RetryUnsettledSends must then bring the status to "C" with three 1006 rows, State "filed", no mark left, and still a single Begins.

The second test covers the disk still refusing at the session's end, so I end the session inside `meanwhile`. The folder with the receipt must survive, because removing it would destroy the only copy. The mark must stay Accepted. That is what stops a later send or RecoverInterruptedSends from treating the application as interrupted and filing it again, so a start while refused leaves the mark Accepted and the status "R". Once the helper returns and the folders are writable, a start must store the receipt, giving "C", three rows, no mark, and one Begins.

The lambda holds ASSERTs, which only return from the lambda. After a non-skipped run I therefore check HasFatalFailure() so that later steps do not run on a broken state. The logger is made outside the lambda so that both starts write to the same server.log, which then serves as the failure message.

I pick end-to-end tests through the main window over unit tests of the holding logic. The guarantees that matter cut across several parts: the wording the user sees, the record, the fate of the folder at the session's end, and the office filing only once.